Search results in the file list do not tell the user where a hit actually lives. Selecting a result leaves the location text blank or stale, and the name column gives no hint of the disc and folder. On first start the disc list is just an empty grid with no word on how to fill the library. Selecting a hit should name its disc and its path on that disc. The name cell should carry that location too. An empty library should show a short hint in the middle of the list.

Today CFileListView::Display returns only m_strItemName for column 1 in the default (search) mode, so a hit's row says nothing about where it lives. Nothing updates the host's location text when the current row moves. OnUpdate sets the item count and sort arrows but never explains an empty disc list. The search item now carries its location in m_strText2, filled by FoundLocation as the disc name followed by the path on that disc. I can reuse that string rather than recompute it per row.

I'll connect to the selection model's currentRowChanged and act only when the list is in SearchResults mode and a host exists. I resolve the item through Root()->Child(row). An invalid index, a missing item, or an item whose m_dwFlags is zero clears the location text. The last case probably covers header or placeholder rows, which Display also treats specially for the picture. A disc hit should show its m_strName rather than a path. Any other hit shows m_strText2. The same distinction applies in the cell: column 1 gets the location as the cell's third field, probably a tooltip, with no picture (-1), and an empty string for discs.

For the empty state, OnUpdate sets the list's empty text to IDS_HINT_EMPTY_LIBRARY only in DiscList mode with m_discsCopy empty, and clears it otherwise. That way a search with no hits doesn't claim the library is empty. The string resource has to exist. Tests should check the location text for a file hit and for a disc hit, that it clears on an invalid row, and that the hint appears only for an empty disc list.